Putting a PC folder into the image does not behave like cp. `put games /` spills the contents of games into the root instead of making /games. Putting a folder into an existing image folder merges its contents there instead of nesting it by name. I want a folder to arrive under its own name, with a trailing "/" on the source meaning "merge its contents", as cp users expect. I also want an update mode that re-copies only files whose size or time differ and then reports how many were copied and how many were unchanged. A verbose mode should list each file it writes.

Today putIntoImage splits on whether the source is a folder. For a folder it calls putFolder, which checks free room with clustersNeeded and then either runs storeFolder straight into the root or opens or creates a folder named after the destination and fills that. The source folder's own name is never used. So a folder sent to "/" or to an existing image folder loses its name and its contents merge in. Files already follow the cp rule: an existing folder or the root as target receives the file under fs::path(source).filename(). Folders should follow the same rule. When the user wants a merge, they say so with a trailing slash, e.g. "games/". So I treat a folder source ending in '/' as contents-only.

For the name I cannot just take filename(). "games/" has an empty filename, and "games/." or ".." name nothing useful. I'll normalise lexically, fall back to the parent path when there is no filename, and resolve "." and ".." through fs::absolute. A source like "/" still has no name. In that case I fail with "cannot copy … by its name; name the copy" unless it is a contents-only merge, where the name is not needed. The target rules are then uniform for file and folder. The root or an existing image folder receives the source by name, or receives its contents when contents-only. Any other destination becomes the entry under the destination's own name, as before.

The update mode needs per-run state: the options plus counts of copied and unchanged files. I don't want to thread those through storeFile and storeFolder as extra parameters, so I'll fold the recursion into a small Putter class. It has entry, contents and namedFolder for folders, file for one file, and store for the existing careful write order: new chain complete, then entry written or repointed, then the old chain freed. "Unchanged" can only mean what FAT records, which is the same size and the same modification time after dosTime rounds it to two-second local steps. So I compare st_size and dosTime(st_mtime) against the entry's size, modifiedDate and modifiedTime. Verbose prints each copied path. After a successful update I print "copied N, unchanged M".

The all-or-nothing room check conflicts with update. clustersNeeded counts every file, but an update may rewrite only a few, so the check would refuse jobs that fit. Under update I skip the check. Each file that doesn't fit then fails on its own at allocate, and the earlier files stay complete. A plain folder put keeps the check. The refusal to follow a symlinked folder stays, and so do the "exists and is not a folder" and "exists and is a folder" errors.

Other pieces move with this. putIntoImage takes a PutOptions, so its declaration, the command-line parsing for the new modes and any other callers need updating. The GUI's putLine currently relies on the old merge-into-named-target behaviour. It has to append a closing "/" to folders so they still merge into the image folder of that name. I'll also check that dosTime is reachable from here.

Tests should cover these cases:
- "dir" to "/" makes /dir, and "dir/" to "/" merges into root.
- "dir" to an existing /x makes /x/dir, and "dir/" merges into /x.
- "dir" to a missing /y creates /y with dir's contents.
- "dir/." and "dir/" both name "dir", and "/" without a trailing merge is refused.
- A second update run copies nothing and reports all files unchanged.
- Touching one file or changing its size copies just that one.
- Under update, a folder too large overall still copies the files that fit.